The card face's band and mode boxes are held to their record fields' byte widths, so a band or mode typed there, especially full-width with the input method on, gets cut or blocked before anyone sees it. They should take the typed value whole, and Enter should refuse one that does not fit.

Today designCardFaceTop gives Text4 (band) and Text5 (mode) no length of their own. holdRecordFields then sets their limits from QslRec::MHZ and QslRec::MODE, in CP932 bytes. A full-width "１４．１" is twice as many bytes as its half-width form, so it runs into the field limit while it is still being typed. An over-long half-width band is also stopped silently at the field width, and the user never learns it was cut. I want both boxes to keep their own lengths, as the date, time and report boxes already do. Text4 gets max(6) and Text5 gets max(4), a little longer than the fields, so that an over-long value such as "14.175" or "rtty" is seen whole.

That means taking Text4 and Text5 out of holdRecordFields and out of the everyFieldBox test table. Text4_KeyPress and Text5_KeyPress then have to narrow full-width input and refuse a value that is still too long, with a message that leaves the focus in the box. The tests should pin this down: "１４．１" goes in as "14.1", and "14.175", "rtty" and "１４４．０" are refused while the panel and the work row stay unchanged.